The evaluation benchmark only measures the path where each statement's value is formatted into a line during evaluation. tallyrix-calc does not work that way: it takes the values as numbers and formats them on another thread. The benchmark should also measure that mode, side by side with the current one, so that the numbers reflect what the calculator actually pays for evaluation.

BM_Evaluate builds an engine input from a generated Tallyrix document. It toggles only CommonStatementGrammar, from its second argument, and times ResetVariables followed by Evaluate. Every run therefore includes the cost of formatting each value into a line. That is probably the right peer for consumers that want text, but it overstates the cost for tallyrix-calc, which leaves formatting to another thread. I'll add a third benchmark argument. When it is 1, DeferStatementValues is switched on and RecordVariableLines is switched off, since recording variable lines is probably part of the text path that the calculator skips. When it is 0, the current behaviour stays. The third argument goes into the ArgsProduct as {0, 1} and into ArgNames as "deferred", so results read clearly next to "common".

Both settings come from the same argument rather than two independent ones. That keeps the matrix down to the two realistic configurations instead of mixed ones nobody uses. The benchmark's comment should explain what the third argument means. I still need to check that the evaluator honours these two flags the way I assume and that the deferred path still does comparable work, so the comparison is fair.